When the find bar's filter is on, the list shows only the matching rows, but selecting, copying and saving do not reliably follow what is on screen. Ctrl+A, a Shift span across hidden rows, and rows that were selected before the filter hid them can all pull unseen rows into a copy or a save, and those rows stay selected once the filter is turned off. Selection, Copy (hex or Ctrl+C) and Save Selected should act only on the rows the list shows. This matters because users copy or save exactly what they see, and should not get extra data they never saw.

The selection tests already drive the main window through a few helpers: Click with optional modifiers, Copy by action name, a fake save dialog that returns a chosen file name, and LoadLogFile to read saved output back. The list exposes its selection through Selection(), with Ranges() and Count(). The row finder is reached through window->RowFinder() and has SetPattern, SetFilter and FilterBusy, and the list can tell whether a row is shown. Together these are enough to write the behaviour down as a test before I change how selection works.

The likely cause is that selection deals in plain row indices and does not ask whether a row is visible. Select-all probably marks every row, and a Shift span probably marks every index between the anchor and the clicked row. Rows that were selected before a filter hid them are probably still in the selection set. I will check this in the selection code. If it holds, copy and save simply use whatever is in the set.

I could make only copy and save skip hidden rows, and leave the selection alone. I prefer to keep hidden rows out of the selection itself. If the selection still held hidden rows, turning the filter off would bring them back as selected, which the user never chose. The count of selected rows would also disagree with what is highlighted. So Ctrl+A takes only the shown rows. A Shift span becomes separate ranges around the hidden rows. When the filter hides a selected row, that row leaves the selection. Copy and save then need no special case.

There are edge cases. A span has to split into several ranges; with rows 0 and 5 shown, it should come out as {0,0} and {5,5}, not {0,5}. Filtering runs asynchronously, so the test has to wait until FilterBusy is false before it checks anything. A row that arrives before the filter is on may match, as the pushed frame 2A 61 01 does, and then it must be selectable like the others. Turning the filter off must not put back rows the filter had dropped. After that, Ctrl+A has to cover all six rows again.

The test needs the row finder header. I also need to make sure the list offers a way to ask whether a row is shown. The find tests use a similar check, IsNodeVisible on nodes. I must confirm that Ctrl+C writes the log-file text format, so that the clipboard can be read back through LoadLogFile.

The test fixes the following points, in order. Select rows 0 and 1, push a new frame, and filter on 2A 61. The hex copy must then hold only row 0, showing that the hidden selected row stays out. Ctrl+A must give the ranges {0,0} and {5,5}. Ctrl+C must give exactly two objects, and the second must be the new frame. Click on 0 and Shift-click on 5 must again give those two ranges. Save Selected must write exactly those two packets. With the filter off, two rows remain selected, and Ctrl+A then selects all six.